Dragging a staff bracket is meant to regroup staves by their bracket group number, but today it reads and rewrites the staves' part index instead. Dragging a bracket across staves then changes which part a staff appears to belong to, and the bracket grouping stays as it was. Bracket drags should change only the bracket grouping.

DragBracket finds the bracket's own staff and the target staff in the flattened staff list, clamping the target so the bracket spans at least its own staff. It then reads a number g from the bracket and walks forward from own + 1 to find the first staff that carries a different number. If the target is at or past that staff, it stamps g onto every staff from there to the target. Otherwise it shrinks the group: it takes the next group's number, or g + 1 when no later staff exists, and assigns it backwards down to just past the target. The logic is sound, but every read and write goes through Fields.PartIndex. The part index is not the bracket group, so a drag corrupts part membership. The fix is to use Fields.Group throughout and leave PartIndex alone, which is safer than adding a separate mapping between parts and groups.

The two tests in ViewDragsBracket need the same switch. The handle-drag test should expect Group 0 on staves 0 through 2. The table-driven test, whose staves span several parts, should seed and read Group from its Before and After vectors. It would help to also check that PartIndex stays unchanged after a drag.